The settings and preset tests repeat themselves. One test checks that the documents folder comes from the user-dirs file. The test next to it, for issue 17, already makes the same check after its environment-only step, only with a plainer file. The preset fixture also carries a heavy test that changes the process's file-size limit and SIGXFSZ handling. The suite should lose this duplication and process-wide tinkering without losing meaningful coverage. The issue 17 test should still prove that a realistic user-dirs file, with a comment and other entries, is parsed correctly.

Right now `DocumentsFolderComesFromTheUserDirsFile` creates `.config`, writes a user-dirs.dirs containing a comment line, an `XDG_DESKTOP_DIR` entry and `XDG_DOCUMENTS_DIR="$HOME/Docs"`, and expects `SettingsFolder()` to be `Home.Path() + "/Docs/Brindlex/Tumblet/"`. The issue 17 test, `DocumentsFolderFromTheEnvironmentUnlessTheFileNamesOne`, first checks the environment path (`/FromEnv/...`). It then creates `.config`, writes a file holding only the documents line, and expects exactly the same `/Docs/Brindlex/Tumblet/` result. So the second half of the issue 17 test is the earlier test with a weaker file.

I don't want to drop the earlier test outright, because its file content is the more demanding one. It makes the parser skip a comment and ignore an unrelated `XDG_DESKTOP_DIR` before finding the documents entry. My plan is to move that richer content into the issue 17 test's `WriteTextFile` call and delete the standalone test. One test then covers both things. The environment value is used when no file exists. A realistic file, with noise in it, overrides the environment. Nothing about the expected paths changes.

The other candidate is `FailedSaveLeavesTheOldPresetIntact` in `PresetFileTest`. It saves "Lead" and asserts the size is 283 − 5 + 6 bytes. It then ignores SIGXFSZ and lowers `RLIMIT_FSIZE` to 100 with `setrlimit`. It queues a Yes answer and saves again, then restores the limit. It checks for a second message captioned "Save Preset" whose text begins with "Error saving preset to file.", checks that the file bytes are unchanged, and checks that the presets folder holds exactly one entry. Finally it loads the file in a fresh `TStateInstance`. The behaviour it guards, a failed save never corrupting the old preset and leaving no stray file, is valuable. The way it gets there changes the signal disposition and resource limit for the whole test process. If the save between the `setrlimit` calls throws, the limit is never restored, and every later test writing more than 100 bytes fails mysteriously. The byte-size arithmetic also ties it to the exact state layout.

Before removing it, I still need to check where else the failed-save path is exercised. I need to confirm the write-to-temporary-then-rename logic keeps some test that proves the old file survives, the error dialog appears, and no temporary file is left behind. If nothing else covers it, that gap needs a narrower test that fails the write without touching process limits, rather than quietly losing the guarantee.

This fits the wider trimming going on alongside. The state-chunk tests are folding their version cases into one table and sharing `kExtendedFloats` between `ExtendedOf` and the widening test. The editor tests are moving their open/close boilerplate into a shared fixture. The dialog tests are dropping cases that reach into host and service types. The goal is one meaningful test per behaviour, not several near-copies.

For verification, the merged issue 17 test should still show the environment value winning with no file. It should also show the file's `$HOME/Docs` winning once the file exists, despite the leading comment and the desktop entry. The remaining preset tests, such as `PresetExistsOnlyForFilesInThePresetsFolder` and the damaged-init case, should pass unchanged. The `fs` and signal/rlimit includes may become unused in this file and are worth a look.